A statement such as an annotation followed by a plain decimal number and its ';' costs more than it should. The reader's statement loop hands the annotation to the validator, which looks it up in the annotation cache again. The number then takes the general value path, and the outro hook runs last. Each step is slow even though a cached, ready annotation already settles everything the number needs. Typed numeric statements are common, so I want them to go through in one step when the annotation is cached and ready. Events, errors, range checks and pause behaviour must stay exactly as they are now.

Right now an annotation reaches `klp_val_receive_type`. With the fast paths on and no `on_unverified`, it finds the cache entry through `cache_find_indexed`. If the entry is ready and the version allows it (datetime needs version 1, a profile needs version 2), it goes to `receive_prepared`. Otherwise it falls to `receive_type`. The validator never records which slot served the annotation, so a caller that already knows the slot must search the index again. The number after it then goes through `klp_val_receive_value`. The statement scanner now has a way to find `-?D+(.D*)?;` right after an annotation, with the integer digits already accumulated. What is missing is a validator entry that accepts a known slot and that number together.

I will add two entry points. `klp_val_receive_type_slot` records the slot and calls `receive_prepared` on it. `klp_val_receive_typed_statement` does the same, then handles the number, then runs the ';' hook. It returns a small enum so the reader can tell four cases apart: the type failed with nothing of the number done, a pause was asked during the type, the number failed, or everything finished. On a pause the reader must stop before the number, so I check `r->lex.pause_req` right after the type part.

For the number itself I follow the path the other file now uses for annotated numbers. `val_plain_number_under` decides whether the type in force takes the number the plain way and whether it fits. `val_set_plain_accumulator` fills the accumulator. An out-of-range value fails with `KLP_ERR_VALUE_OUT_OF_RANGE`. After that `cur_rule` is set to -1 and, if `on_verified` is set, one data event goes out on `v.rec`. That record already holds the type, unit and unit source from the prepared type events. This is sound because the prepared path only runs with no `on_unverified`. If the plain rule does not apply, I fall back to `klp_val_receive_value`, so behaviour stays the same. I also set `acc_has_dot` when there is a dot. The outro runs only after `klp_val_value_reset_inline` returns false, which mirrors the ordinary ';' sequence.

The reader also needs a way to know that a slot it holds still names the annotation it saw. So the validator gets `tcache_stamp`, which goes up in `cache_victim` whenever an entry is evicted. It also gets `tcache_last`, which is slot + 1 of the entry that served the last annotation, and 0 when none did. I set `tcache_last` in five places: on insert, on a hit in the ordinary lookup (cleared to 0 first), on the fast prepared hit, and in the two new entries. With that, the reader can remember the slot and stamp and skip the lookup next time. Filling an empty slot does not raise the stamp, because no key changes there. Only replacement invalidates a slot.

Edge cases to watch: a slot index fits in `uint8_t` only while `KLP_TYPE_CACHE_SLOTS` stays under 255, which is probably true but worth checking. A negative number under uint must still go to the general path, and `val_plain_number_under` should handle that. If the callback returns false, the result is `KLP_ERR_SCANNER_CALLBACK_FAILED` as a value failure. The header declarations and the reader's caller need to change alongside this.

Tests should check that events and errors match the non-fast path for typed numbers: in range, out of range, negative under uint, with and without a fraction, and under float. They should cover a pause asked during the type events. They should also cover cache eviction between two uses of the same annotation, making sure a stale slot is never used once the stamp has moved.